When the optimiser writes a mix to the grid, every quantity is rounded up to the tenth. A solver trace of a few hundred-thousandths of a kilogram then shows up as 0,1 kg of an extra fertiliser. Such traces should be left out whenever the rest of the written mix still meets every nutrient requirement, so the grid shows only what the grower actually needs to buy.

Right now writeMix rounds each of result.quantities up with roundUpToTenth and writes that value. So a 0.00004 kg trace of triple superphosphate next to enough MAP becomes a 0,1 kg line. Rounding up is there so that no nutrient comes out short, and I want to keep it. The trace only needs dropping when it adds nothing. I could treat anything below some threshold as zero, but a tiny quantity can be the one that meets a tiny requirement. So I test instead. For each quantity above zero and below 0.05 (under half a tenth), I zero it in the rounded mix and keep the zeroing only if suppliedNutrients still meets every positive requirement. Each drop is checked against the mix after the earlier drops.

This needs the requirements in writeMix. Solved will carry the NutrientAmounts in place of the recommended flag, and the "nothing recommended" check becomes a none_of over them. The test should cover three cases: a trace dropped beside MAP, a small needed quantity kept and rounded to 0.1, and ordinary round-up such as 12.31 becoming 12.4.